Linear gradient fills come out with colour levels that are off by one wherever the exact value falls partway between two whole levels: the result appears to be rounded to the nearest level. The expected output drops the fractional part instead. Gradients should match that exactly, so smooth ramps compare cleanly at zero tolerance and pick up no stray +1 bias.

When the gradient code turns an interpolated value into an 8-bit channel, it probably rounds to nearest. Where the exact value lands at .5 or above, that gives one level more than the output we want, which cuts the fraction down. I want a single, clear conversion: truncate toward zero at the point where the interpolated value becomes a byte. I should not add a separate correction afterwards. Since values are non-negative, truncation and floor agree. I still need to check whether the linear-light path, tested just above, shares that conversion or has its own rounding, and whether the ramp lookup table or the per-pixel code does the quantising.

The test should pick a ramp whose values never sit on a whole level, so rounding and truncation always differ. A green ramp from 20 to 245 across a 100-pixel box never sits on a whole level, but rounding and truncation differ only where the fraction is .625 or .875, not at .125 or .375. Pixel x sits at 20 + (x + 0.5) × 2.25, which leaves fractions of .625 or .625-like values at the sampled pixels. At x = 2, 10, 50 and 90 the expected greens are 25, 43, 133 and 223, checked with zero tolerance. Sampling pixels near both ends and the middle also shows that the mapping of sample position to gradient position stays correct.